Most of the graphics entry points, plus message processing, still fail at runtime. The screen setup, presentation, colour conversion, graph loading and freeing, the image, line and rectangle drawing, blend, clip, transparency, dither and draw-target calls, and ProcessMessage all only report that they are not available and return an error or zero. Games built on this library cannot open a screen, pump the message loop or draw anything. These calls should do real work. Text drawing can stay unavailable for now, because it depends on font support that is not ready yet.

This file holds fallback bodies for entry points that have no real implementation. Each one calls NotAvailable with the entry point's name and a default result: -1 for most calls, 0 for things like SetWindowTitle, SetSyncToVBlank or SetBlendMode, and a null DDPIXELFORMAT pointer for GetScreenDDPixelFormat. Today ProcessMessageBody and the whole graphics block are still here. That block runs from SetSyncToVBlankBody through PresentScreenBody, SetScreenModeBody, the graph load and free calls, the DrawGraph* and primitive drawing calls, and the blend, clip, transparency, dither and ClipRectangle calls. Any program that reaches these gets a failure instead of output.

The work is to give these bodies real implementations somewhere else, in a message-pump and graphics module built on whatever rendering backend the project uses. Then I drop the stubs here so the same body is not defined twice. If both definitions exist the link fails with duplicate symbols, or worse, the stub wins silently, so removing them is required and not just tidying. I leave DrawTextAtBody here and rename its section comment to say that text is waiting on fonts. That keeps the file honest about what is still missing. Making DrawTextAt draw nothing and report success would hide the gap, and I do not want that.

The real bodies must keep the exact signatures the stubs declare. That means the int and std::uint32_t parameters, the DDPIXELFORMAT* return, and RECT* with const RECT* for ClipRectangle. They must also keep the return conventions callers probably already check: -1 on failure for most calls, and whatever the 0-returning setters mean. DrawTextAt probably shares state with the new code, such as the current draw target, blend mode and clip rect. When fonts arrive, that state needs to be reachable from the text path, so I should keep it accessible and not bury it as file-private statics.

Some edge cases need care. FreeGraph and the draw calls get invalid or already-freed handles. LoadDivGraphFile gets counts that do not fit the image. SetDrawTarget gets the screen versus an off-screen graph. SetClipRect gets inverted or out-of-range rectangles. ClipRectangle gets a rect that lies entirely outside, so the result must be empty. GetScreenDDPixelFormat is called before SetScreenMode, and it probably should still return null. SaveScreenToBmp gets a region larger than the screen. ProcessMessage must report a quit or close so game loops can exit.

Tests should check that each of these entry points no longer goes through NotAvailable, that DrawTextAt still does, and that a minimal sequence works end to end: init, set screen mode, load graph, draw, present, process message. Drawing into an off-screen target and saving it to BMP gives pixel-checkable output for rotation, mirroring, line and rectangle fill, and transparency. ClipRectangle is easy to unit test directly with overlapping, contained and disjoint rects.